Code ported from Win32 calls MessageBeep to sound a warning, but the desktop abstraction has no way to make that sound. Real desktops should play the system alert sound. In tests the beeps should be countable, so a warning can be checked without audio.

The Desktop interface in namespace ui already stands in for Win32 desktop services such as IsKeyDown and SetCursor. SetCursor has a default body that records current_, so FakeDesktop gets the behaviour for free and QtDesktop overrides it. A warning sound fits the same shape. I add a virtual Beep whose default increments a private beeps_ counter, with Beeps() to read it. QtDesktop overrides Beep to call QApplication::beep(). A free inline ui::MessageBeep() forwards to GetDesktop().Beep(), so ported call sites keep the Win32 name instead of reaching for the desktop each time. I drop the Win32 style argument, and call sites that pass one probably need a look.

I do not make Beep pure virtual. Doing so would force every fake to implement it, and the default counter is what tests want anyway. QtDesktop's own override does not count, which is acceptable. A test should set a FakeDesktop, call ui::MessageBeep() twice, and expect Beeps() to be 2, starting from 0.